PageText is declared as a struct with a deleted constructor whose members are all static. It is only a set of free functions and one constant, so the class form adds noise and a type that can never be built. The `[[nodiscard]]` marking is also uneven: one overload of `after` and one of `jsonObject` carry it and the other overload of each does not. I want PageText declared like the project's other function groups, with both overloads of each lookup marked the same way. Callers should keep writing the same qualified names, and behaviour should not change.

Today PageText is a struct with `PageText() = delete` and only static members. These are the padding constant `resultPadding` (64), two `after` overloads, two `jsonObject` overloads and `decodeRepairing`. Nothing creates an instance, so the struct serves only as a name qualifier. The string_view overloads of `after` and `jsonObject` are `[[nodiscard]]` but the span overloads are not, so a dropped result goes unwarned depending on which overload the caller picks. Elsewhere in the project, functions like these live in plain namespaces: WaitingRoom and GroupModes are namespaces, and TolerantDecode's helpers sit in a `detail` namespace.

I'll turn it into `namespace PageText` inside telvane. The constant becomes `inline constexpr` so the header can keep defining it without an out-of-line definition. Every call site spelled `PageText::after(...)` keeps working unchanged. I'm keeping the namespace name and not moving the functions to telvane's top level, because names like `after` would be too vague there. I'll put `[[nodiscard]]` on all four lookup overloads. `decodeRepairing` stays unmarked, as it is today. Its default argument `extraCapacity = 0` stays on the declaration.

The source file probably defines these as `PageText::after(...)` with `static` written only in the header, and those definitions should still match once PageText is a namespace. I still need to check that it carries no `static` or class-only syntax. I also need to check whether anything uses PageText as a type, such as a friend declaration or a forward declaration `struct PageText;`, and update it. Behaviour is unchanged, so the existing tests for marker lookup, limits, brace balancing and U+FFFD repair should pass as they are. A compile check that both span overloads now warn when their result is discarded would pin down the new marking.